The deform command refuses an output that is the rig file itself, but it does not refuse two outputs that name the same file. For example, `deform rig -o out --pc2 out` sends the result file and the point cache to one path, and one silently overwrites the other. Such a clash should be rejected as bad input, with a clear message and before any frame is played, the same way a rig-file clash is rejected now.

Today the bake writer's constructor loops over the result file, the point cache and the rest mesh. For each one it calls refuseRigFile, which skips empty paths and "-" and throws std::invalid_argument when fs::equivalent says the path is the rig file. Each output is checked only against the rig, never against the other outputs, so two outputs can share a path. Because the files are written as temporaries beside their targets and moved into place at the end, one output would simply replace the other.

I'll replace the per-output helper with one check over all three outputs. It walks them in order, skips empty and "-" entries, refuses the rig file with the existing message, and compares each output with every earlier one, throwing "cannot write X twice: it is given for two outputs". The comparison needs more than fs::equivalent, because with the error code ignored that returns false when neither path exists yet, and that is the usual case for fresh outputs. So the new samePath helper first tests plain string equality and then falls back to equivalence. Skipping "-" before the pairwise check matters, because otherwise two outputs sent to stdout would count as a clash. Spellings that differ but point to a not-yet-existing file still get through, and I accept that.

The check still runs in the constructor, before any file is opened. That keeps the promise that bad paths throw before frames play and that nothing is left on disk. The CLI bad-input test should gain `-o output --pc2 output` and expect status two with nothing written.